Screen readers and other assistive technology treat a form's window as an ordinary widget, indistinguishable from the controls inside it. A form should instead be presented as a window, a frame identified by its caption. Without this, users who depend on assistive technology cannot tell where one window ends and another begins.

Right now FormWidget is a plain QWidget subclass. It sets auto-fill background and NoFocus, and it mediates between the model and the window's own moves, resizes and closes. It does nothing for accessibility, so Qt's default accessible interface probably reports it with a generic widget role. To a screen reader the form therefore looks like one widget among many rather than a top-level window named by its caption. The fix is to give FormWidget an accessible interface with the QAccessible::Window role. I will use QAccessibleWidget rather than a custom interface subclass, since it already supplies the name from the window title and the children.

Qt's hook for this is an accessible factory. The factory has to recognise the object, and a dynamic_cast to FormWidget does that. It returns nullptr for everything else so Qt's own factories still handle other widgets. Installing the factory inside the constructor through a function-local static means it is registered once, lazily, when the first form is constructed. I need to forward-declare the factory above the class. A test should check that QAccessible::queryAccessibleInterface on a form reports the Window role and the caption as its name, and that ordinary child widgets keep their usual roles.